When the system clock is set back, history events dated ahead of the new time are dropped on load and on save, so they are permanently erased from the history file. They should only be hidden until the clock catches up, then reappear, instead of being lost.

Today `LocalHistoryStore::load` and `save` both run events through `retained`. That filter drops anything later than now plus `futureSkewSeconds`. A clock moved back three hours therefore makes recent events look "ahead", and the next load or save writes the file without them. Display filtering and file retention are one rule, and they need to be two. I'll keep `retained` with the short skew for what is shown. `load` and `save` will use a wider bound that reaches `retentionSeconds` ahead. Removing the future bound entirely would let a badly dated event stick in the file forever. Mirroring the 30-day window keeps it bounded. `AppModel` then has to hold the stored list separately from the shown list.

The store test should save with a clock three hours early. Filtering that clock's load through `retained` should leave only the day-old event. A later load at the correct time should return four events, newest first. The event exactly 30 days ahead of the early clock should be kept, and the one a second past it should be dropped.